When a song's bursts of register writes need more lead time than the library's send delay gives, the writes reach the board link too late and play out of time. The board destination should hand writes on early enough for the link to finish each burst on time. It should also keep the song's timing steady while it plays, and after a stop or a skip it should still let the silence reach the wire.

Right now the board destination reads the library's send delay only in end. It waits that long plus a margin, and only for a finished song. After that it resets the interfaces and releases the chips. Nothing lets a song ask for a longer lead, so a song with dense bursts overruns its time. I am adding a setHeadStart override to the destination interface. It lengthens the library's send delay for that song through sendDelayFor in LinkHeadStart.h. The destination keeps the library's own delay in sendDelay_, taken at construction, so that end can put it back. Saving the delay once, rather than re-reading it per song, means a lengthened delay never becomes the new baseline.

I also want end to drain even when the song did not finish. A stop or skip has keyed every channel off, and that silence has to leave before the reset clears the queue. That loop waits the full delay and no longer checks stop_. The thread that keeps the song's time asks for real-time scheduling in begin and leaves it in end. Tests should pin down three things: the delay is restored after end, a head start shorter than the delay probably leaves it unchanged, and the drain still happens on a stop.